The test helper's "descriptors" mode exits with status 0 when standard input, output and error each start as /dev/null with the right access. But 0 is also the status of an application that ends before the helper gets to check, so a passing run cannot be told apart from one where nothing was checked. The success case should report a distinct nonzero status (4). Status 10 plus the first faulty descriptor stays as it is, and the mode's description should say why success is not 0.

Right now `DescriptorFault` returns 0 when all three descriptors are /dev/null opened for reading (0) or writing (1, 2). Otherwise it returns 10 plus the first bad one. In "descriptors" mode `main` always passes that value to `vx::QuitApplication`, so a clean run exits 0. The trouble is that 0 also comes back if the application shuts down before the callback runs. A harness expecting 0 can't tell a real check from no check at all. Returning 4 on success fixes that. It doesn't collide with the 10–12 fault codes, and it doesn't collide with the 20–22 used by the signals mode. Since the function now returns a status rather than only a fault, I'm renaming it `DescriptorStatus`.

The combined branch in the callback was awkward. It shared one `fault` variable between two modes that no longer share a meaning for 0. So I'm splitting it. "descriptors" quits with `DescriptorStatus()`. "signals" quits with `SignalFault()` when that is nonzero, and otherwise sends itself SIGTERM, as before. After either path the callback sleeps in 10 ms steps until the application ends the process. I'm guarding that sleep loop with `!way.empty()` rather than repeating it in each branch. One consequence needs a look: any other non-empty `way` would now also wait instead of drawing. I need to confirm that no other mode relies on reaching `t_InitWindow`.

The header comment gets the new status and the reason it isn't 0. Whatever test launches the helper in "descriptors" mode probably expects exit status 0 today. It has to expect 4 instead, and it should keep checking that 10 + fd is reported when a descriptor is wrong. The signals expectations (0 on SIGTERM, 20–22 on fault) should stay unchanged.